The dock's window handles (tool bar, pen size, shape width, opacity, marks, font face and size lists, the filled check box, the dock window itself and its captions), as well as the overlay window and its DPI, are loose globals scattered across the code. That makes it hard to see which window owns what, and hard to reason about the dock's state in one place. Group the dock's controls, and separately the overlay's, into their own grouped state. The settings and options tests must keep checking exactly the same behaviour through the new access paths.

Today this test file reaches straight into globals. Its Shown helper finds the checked tool by asking hwndTools with TB_ISBUTTONCHECKED, stopping before 8. It then reads CB_GETCURSEL from hwndPenSize, hwndShapeWidth, hwndOpacity, hwndMarks, hwndFontFace and hwndFontSize. The settings-file test reads the check state of hwndFilled and whether hwndDock's top is 0. The options-dialog test checks hwndDock's top against which closer was used. None of these tests cares where the handles live; they only need to reach them.

The need comes from the rest of the code base. The dock's handles are being gathered into one `dock` object: dock.hwndTools, dock.hwndPenSize, dock.hwndDock, and dock.captions in place of dockCaptions. The overlay's handle and DPI move into `canvas`, as canvas.hwndOverlay and canvas.overlayDpi. The dock layout code, the list-filling and option-showing code, and the dock tests are all moving to these names. Once the old globals are gone, this file stops compiling, so it has to follow.

I could keep the old global names alive as references or aliases to the new members, so that untouched files still build. That defeats the point, though. The goal is for every use to show that a handle belongs to the dock, and aliases would leave two names for the same thing. So I rewrite each use to the qualified member and change nothing else.

hwndOptions is not part of this grouping. The unchanged lines keep using it as before with IsDlgButtonChecked and GetDlgItemTextA, so I leave it alone here. The longer qualified names push several lines past the formatter's width. I let the formatter wrap the list of combo boxes in Shown and the EXPECT_EQ that compares the dock's top edge with IDC_CANCEL. In that last one, the trailing `<< closer` and the comment about the close box keeping the bottom move to the next line. The order of the lists in Shown must stay the same, because the expected vectors depend on the positions: tool first, then pen size, shape width, opacity, marks, face and size.

The tests should pin down exactly what they did before. A saved file reloads into the same tool and list selections, with the last font size "72" picked. The filled box, the control-key hotkey, always-show and dock-top boxes are checked. The hotkey is "A", and the dock sits at the top. Damaged values fall back to the defaults. In the options dialog, only cancel keeps the dock at the top and rolls back the unsaved changes, while the settings file stays unchanged for every way of closing. The expectations stay as they are, so any difference after the rename would point to a wiring mistake rather than to a change in intent.